The density cache beside each data file is too easily thrown away. It only fits while every variable keeps its position and selection state. So adding or removing an unselected column, such as another analysis's output or the sample tag, forces a full recompute, and so does loading the same markers in a different column order. Only the selected markers, the sample size and alpha affect the densities, so only they should decide whether a cache fits. Caches already on disk must keep loading when they still match. A file opened by a relative path should keep its cache beside it even after the working folder changes.

Today `loadCachedDensities` reads the words of `_parameters.txt` and treats every word before the settings as a marker state. It walks them position by position against `m_markerStates` and rejects the cache as soon as one differs. The checksum text then records the selected columns by their indices ("columns <c1> <c2> ..."). Both checks tie the cache to column positions. The densities, though, are computed only from the selected columns' values, the sample size and alpha. An unselected variable that is inserted or removed, or that shifts the selected ones, invalidates a cache whose inputs are unchanged. The loose allowance for appended, unselected variables in the current comment only covers the tail.

I want the cache to identify the selected markers by what they are, not by where they are. So the checksum text changes form: events, values, densities, then "markers <k>" and one line per selected marker in column order. Each line holds the label's byte length and bytes, then the name's. Labels and names can contain spaces or newlines, so a length prefix is the only way to read them back unambiguously. I also keep the order of the lines fixed, because the values checksum is taken over the selected columns in order anyway. A small `Reader` parses this text strictly and fails without moving on anything unexpected. Counts are capped at nine digits, and the vector reservation is bounded by the text size, so a damaged count cannot ask for a huge allocation. Once the selection matches by label and name, the marker states in the parameters file only need to be "0" or "1"; their positions no longer matter.

Old caches must keep working exactly as before. If the checksum text does not parse in the new form, I treat it as the earlier form. I then apply the old position-by-position rule, now in `positionDifference`, and compare against `checksumText` built with `byPosition` true, which reproduces the old "columns" layout. A damaged or missing checksum text takes the same path and then fails the byte comparison, because `stored` is empty or does not match. A cache that no longer fits is recomputed and written in the new form. I am not adding a separate migration step, because the rewrite takes care of that.

When the selection differs, the message should name the variable that tells the two apart. `selectionDifference` finds the first mismatch. If the cache's marker exists now but is unselected, it reports that variable's state. If the marker is gone entirely, it says so by name and label. Otherwise it reports the selected marker the cache did not have at that place. In the new form, a parameters file with fewer words than the settings need is reported as state 0.

The cache's location also needs fixing. `cacheBaseOf` used the path as it was loaded, so a relative path was resolved against whatever the working folder was when the cache was read or written. I will record an absolute folder per file at load time and add `MCV_CytometryData::fileFolder`. The cache base becomes that folder plus the file name, without the extension when `MCV_ExportNames::isFcs` says it is ".fcs". `MCV_ExportNames` gains `folder`, `fileName` and `isFcs`. `filePath` becomes `fileFolder(0)`, and the HSNE parameter cache and the cluster export should use these helpers so that the path handling stays consistent.

Tests should pin down these cases. A cache still loads after an unselected column is inserted before the selected ones, or after one is appended or removed. It is rejected when a selected marker is deselected or renamed, or when the selection order changes. A label and name containing spaces and a newline round-trip. A forged huge marker count fails cleanly. An old-form cache with matching states still loads, and one with a differing state is recomputed and rewritten in the new form. A file loaded by a relative path keeps its cache in the same place after the working folder changes.